Two Windows test files each carry an identical private copy of the helper that finds a file next to the running test program, including the Wine workaround for unix-prefixed paths. The copies can drift apart. They should share one definition, with unchanged behaviour, so any fix to the path handling lands in one place.

Today the event-log collector test and the external-command test each define BesideThisProgram in an anonymous namespace. It takes the module path from GetModuleFileNameA, keeps everything up to the last backslash and appends the name. If GetFileAttributesA finds that path it returns it; otherwise it returns the path with a \\?\ prefix. The comment in the external-command copy explains why: under Wine, when the program is started from outside every drive, its path starts with unix\, and it opens only with that prefix. The collector copy has no comment, so the reason is easy to lose there.

I am moving the function into a shared Windows-only support header in the testing_support namespace, next to CapturedLog and the other helpers. Both tests then include it and add a using declaration, so their call sites stay the same. The body, including the MAX_PATH buffer, moves as it is, and the Wine comment should go with it. Because behaviour does not change, the existing tests that call the helper cover it. The build still needs checking to confirm that the new header is picked up by every test target that uses it.